The CSV reader used by `zdb load` must be handed the entire input as one string before it can start. A large CSV file, or a CSV fed through stdin (`zdb load FILE TABLE -`), therefore has to be held whole in memory, and loading cannot begin until the input has ended. The reader should instead take its input a piece at a time and drop what it has already parsed, so memory stays bounded and loading from a pipe works as data arrives.

Today TZdbCsvReader's constructor takes a std::string and skips a UTF-8 byte order mark at once. Peek is const and simply looks at text_[position_] or returns End. I will make the reader take a source callback that returns the next piece of input, with an empty piece meaning end of input. Fill asks the source for a piece. If the piece is empty it sets ended_ and stops. Otherwise it erases the consumed prefix up to position_, resets position_ to 0 and appends the piece, so only unread text stays in memory. Peek loses const and calls Fill when position_ reaches the end of text_. Get probably relies on Peek and may need a look.

The BOM check can no longer run in the constructor. Reading there would block on a pipe before the caller asks for anything. So I defer it to the first Next, guarded by started_. It keeps filling until text_ holds at least three bytes or the input ends, since a source could split the mark across pieces. Callers that passed a string must wrap it in a source; load has to change for that. Tests should cover input split at every byte, including inside the BOM, inside quotes and at CRLF, plus empty input, and should check that a pipe is read incrementally.